The lock that keeps the frame render from reading game state while units move or hexes change hands is kept as a unit-layer helper. Code outside the units layer has to reach into that layer to use it. It should be one shared, shell-level game lock, used the same way everywhere.

Today cUnit::Teleport and cJednostka::MoveStrategically take a scoped cWorldChange from units/world_lock.h, passing __FILE__ and __LINE__, around the write to the hex's unit pointer and to x and y. The same guard also appears in map capture, annexation, fleet placement and sea-zone visibility code. So a map-level concern depends on a header in the units layer. I am moving that guard to the shell layer as cGameLockGuard in shell/game_lock.h, with the same file/line constructor. Call sites stay one-line swaps, and each scope keeps covering exactly what it covers now.

In this file the only change is the include and the two guard declarations. Teleport's early return when the unit is off the map still happens before the lock is taken, so nothing more is needed here. Every other user of the old header has to switch in the same pass, so probably the old header can go. A test should check that teleporting and strategic moves still clear the source hex and set the new coordinates, and that nothing deadlocks when these calls nest inside other guarded sections.